The filer writes floating-point values to its text form with its own formatting routine. That routine picks its own switch point between fixed and scientific notation, strips trailing zeros, and spells out special values in its own way. So the same number can be printed differently in text output than everywhere else in the program that formats floats. The text form should match the program's normal float-to-string formatting. The one exception is the decimal separator, which must always be '.' whatever the locale settings say, so that saved text stays readable everywhere.

Today FilerFloatToStr does its own formatting. It returns "NAN", "INF" or "-INF", and "0" or "-0" for the special cases. For everything else it runs snprintf with "%.14Le" on the absolute value, pulls out the digit string and exponent, and trims trailing zeros. It uses fixed notation when the exponent is between -4 and 14 inclusive and scientific notation with an 'E' otherwise, then prepends the sign. That duplicates what FloatToStr from platform/Format.h is probably meant to do, and its rules may drift from it. The two local helpers, FixedNotation and ScientificNotation, exist only to serve this path.

I want FilerFloatToStr to delegate to FloatToStr, so there is a single formatting policy, and to delete the helpers and their anonymous namespace. The catch is that FloatToStr probably honours the global DecimalSeparator, which can follow locale settings. The text form must not depend on that, so I will set DecimalSeparator to '.' for the duration of the call. The alternative is to paste '.' over whatever separator comes back. That is fragile if the separator character could also appear elsewhere in the output, and it still means fighting the shared routine. A small RAII scope object that saves the old value, sets '.', and restores the old value in its destructor keeps this correct even if FloatToStr throws. It does mutate a global temporarily, so this is not thread-safe if other threads format floats at the same moment. That is worth checking, but it matches how the setting is used.

I still need to confirm what FloatToStr produces for NaN, infinities and negative zero, because the old spellings may not survive. The reader side has to accept whatever comes out. Tests should round-trip ordinary, tiny, huge, negative and special values through write and read with DecimalSeparator set to ','. They should also assert that the output contains '.' and that DecimalSeparator is restored afterwards.